A test of the bounded wait for another process's report would take the full 30 seconds, so the hung-import case goes untested. Also, when the Log folder cannot be made, the operator probably hears about the lock file instead of why the folder failed.

Today `ReportSession` passes a literal `std::chrono::seconds(30)` to `report_files::Lock`, so nothing shorter can be tested. I'll keep the wait in `ReportState` with 30 s as the default, behind a `report_testing` setter that takes the report lock. The session has to copy the value before `guard.unlock()`, because the wait runs with the lock released. The wait-out message truncates to whole seconds, so with 200 ms it reads "after 0", which is harmless. The test changes the wait in process-wide state, so it must set it back to 30 s. Whether `ResetReportState` also resets it still needs a look.

The second problem comes from `TryLock`. When the lock file cannot be opened, or `flock` fails with an unexpected error, it fills `*why` and `Lock` returns early. That lock-file reason then hides the real cause, such as "'Log' is there but is not a folder". I'll make `TryLock` return true with `kNone` in every failure case except `EWOULDBLOCK`. That way the report goes on without a lock, and its own write reports the real failure. This is simpler than sorting reasons by priority. Tests should cover three cases. A forked child holds the report and pauses; with a 200 ms wait the parent says "another import still holds the report" and writes nothing into the child's report. A file named Log, and an unwritable program folder (skipped under root), each produce their stated reason, with `HOME` and `XDG_STATE_HOME` unset.